Reading a saved settings file returns a bare int that mixes three meanings: 1 for success, a count, or one of several loose error codes such as kQPUnexpectedAnswer or kInfoFileOtherDevice. Callers compare against 1 or test for a negative value, and nothing stops an unrelated int from slipping through. The reading functions for sensor and instrument files, and the text check they share, should report their outcome through the project's typed facade result instead. Success, refusal and "not this kind of file" then stay distinct and checkable, and the declared interface says what comes back.

Today saved_settings::CheckText returns 1 when the text passes. Otherwise it returns a code filled in by form::FindDamage, or kInfoFileOtherDevice when the "sn" line names a different device. sensor_file::ParseValues returns kQPUnexpectedAnswer when the text lacks type="Digital Sensor", and Parse and ParseWhole pass these ints along. Callers such as the record-taking code in the instrument layer test with != 1 or < 0. That works only as long as every code keeps its sign and no count collides with the success value. FindDamage still reports its failure into an int out-parameter, so the int here is just a lossy carrier.

I want these declarations in both sensor_file and instrument_file to return FacadeResult. Failures are spelled as FacadeFailure values (kUnexpectedAnswer, kFileOtherDevice), and success is FacadeResult::Done(). I could instead keep int and define named constants, and the existing "1 or a refusal" comments almost invite that. But it would leave the == 1 comparisons and the sign convention in place, which is exactly the fragility. I'll also update the header comments so they name FacadeFailure::kUnexpectedAnswer instead of the old constant. The promise that *s changes only on success still holds, because ParseWhole reads into a copy and assigns back only after both steps return Done().

Everything that consumes these results has to follow. That means ParseWhole, TakeRecords (which can also return a plain value of 0 when there are no records), the write helpers that returned EOF, and the Read*Info entry points. Any remaining caller that compares against 1 or tests < 0 needs a look. The tests should assert Parse results equal FacadeResult::Done() for good sensor, logger and instrument files. They should also pin down that a file for another device type, or with another serial, yields the matching failure and leaves the settings untouched.